Several lines in this mesh-processing source run past the column width the rest of the project keeps to. The affected spots are single-line `if` statements with long bodies, and a node-compaction loop that copies coordinates with long `memcpy` and `memset` calls. The style is also uneven: some pointer tests are written `!= nullptr` inside ternaries and others are not. I want the file brought in line with the formatting the project's tests and tools already follow, with no change in behaviour. That keeps reviews readable and lets an automatic format check pass cleanly.

The file works, but a few statements are written as one long line. In `NKMergeCoincidentNodes`, the loop over sorted node pairs sets `piTarget[b]` on the same line as its `NKVec3EqualAbs` test. In `NKOrientPolygons` and `HideInternalFaces`, the early `return NKDiagnostic(...)` calls after `PolygonInRange` and `MakeFaceFlagArrays` sit on the same line as their conditions. These lines overflow the width the project uses elsewhere. The neighbouring test files, the benchmark driver and the element-neighbour code are being wrapped to the same width, so this file should match them.

For the one-line `if` statements, I simply move the body onto its own indented line. I leave out braces, because nearby code such as the `PolygonInRange` check loop in `HideInternalFaces` already uses unbraced two-line ifs. In `NKIFSFacesEqual`, I shorten the ternary that picks `piSortedConnects` or `piConnects` by testing the pointer directly instead of comparing with `nullptr`. That is the same condition, and it matches the form used for `piNodeSourceIndex` a few functions later. The explicit `!= nullptr` test further down in that function decides between `std::equal` and the unsorted comparison, and it stays as it is.

`CompactNodes` needs a little more thought. Today it calls `std::memcpy` for three floats when `pIFS->pfCoords` is present and `std::memset` to zero otherwise, written as two long lines. I could wrap those calls, but that gives a clumsy four-line if/else. A short loop over the three components that assigns either `pIFS->pfCoords[3 * n + k]` or `0.0f` says the same thing more plainly. It also reads like the `piSource` line below it, which already picks between a source array and a fallback with a ternary. The results match. A zero byte pattern from `memset` is `0.0f` for IEEE floats, and copying three floats one by one is the same as copying their bytes. The null test is now made per component rather than once per node, which is cheap and does not change the results.

The edge cases to keep in mind are a face set with no coordinate array, which must still yield zeroed coordinates in the compacted array, and an empty `piUsed` list, where the loop simply does not run. Nothing else in the file's logic moves. The diagnostic strings stay word for word, the `piTarget` chaining rule (point to the first node of a coincident run) is untouched, and the bounds checks are the same expressions. If the file includes `<cstring>` only for these calls, that include might become unused. That still needs a look, but leaving it in is harmless.

For testing, the existing suites should pass unchanged, since this is meant to be a pure reformat. It would help to confirm that compaction with a null `pfCoords` produces all-zero coordinates, and that compaction with real coordinates copies the three values of each used node into its new slot. Those are the two branches whose form actually changes. The rest is whitespace and an equivalent pointer test, which the current tests on merging, orienting and hiding faces already exercise.